When the common-items file (Source.Sys) has a format error, loading stops at the bad line and the tree holds only the part before it. If the user then adds texts or closes the dialog, that partial tree is written over the file. Everything after the error is lost without a word.

Before replacing a library file whose current content does not read cleanly, the program should ask the user. If they answer Yes, a copy of the damaged file is kept next to it and the file is then saved. If they answer No, the file and the folder are left exactly as they were. The material library should behave the same way.

Today `commonitems::save` and `materiallibrary::save` call `replaceFileAtomically(path, write(roots), &reason)` and return a bool. On failure the only thing they do is fill in `librarytexts::cannotSave`. They never look at what is already on disk. Loading does report the damage, and for the common items the message names the line (the test expects "3"). But the tree keeps only the part before the error, and the next save replaces the whole file with that fragment. In the common-items tree that save happens on `addTexts`, and in the dialog it happens on `reject`, so simply closing the window is enough to lose data.

I could remember a "loaded damaged" flag in the GUI, but that would have to be kept right in every widget and for both libraries. Instead I check at save time. I read the bytes currently at the path and judge them with the format's own reader: `read(bytes).ok()` for the common items, and `read(bytes, probe)` for the material library. One shared `librarysave::save` takes the new bytes, this check, a file description ("常用项文件" or "主材库文件") and a `Messages`, so it can ask. A bool can't carry three outcomes (saved, failed, declined), so it returns `librarysave::Result`. Every caller of both save functions needs updating to pass messages and handle the result. The atomicfile include probably moves into the shared helper.

Edge cases. A missing file is nothing to protect, so there is no question. A target that cannot be written fails with the path in the error and shows nothing through `messages`. The old test blocked the target with a directory. I now use a path inside a folder that does not exist, so there is no existing content to judge and the failure stays a plain error. On Yes, the damaged bytes are kept under a name like `Source.已损坏-….Sys` before the new content is written. On No, nothing is written and no copy is made.

In the tree test, the success message comes first and the Yes/No question second. I check the saved content, and I check that exactly one kept copy matches the pattern and holds the original damaged bytes. For the dialog, I load a damaged file, expect the format-error message, reject the dialog with no scripted answer (probably read as No), and then expect a Yes/No question, the file byte-for-byte unchanged, and still only one file in the folder.